Bound labels have two faults. Their text goes through Latin-1, so characters outside that range are lost or garbled between the models and the widgets. A label's designed colour is also applied exactly as given, so dark designed colours can be nearly unreadable on a dark system theme. Labels should round-trip text the way the rest of the program reads and writes file text. Designed colours should stay readable against the current window background.

Right now the helpers Q and S in the binding code convert with fromLatin1 and toLatin1. Every bound caption and field therefore goes through Latin-1, and anything beyond it turns into question marks or the wrong glyphs. The project already has FromFileText and ToFileText in gui/file_text.h, and the message window now uses FromFileText for its details. So I'll route Q and S through those instead of choosing another codec here. That keeps one rule for how model strings become Qt strings, and every binding that uses Q or S picks it up.

For the Label binding, the refresher writes "color: rgb(r,g,b)" straight from model.colour(). I'll take the window background from QGuiApplication::palette() and pass the designed colour through ReadableOn. The style sheet then uses the resulting name(). With no colour, the style stays empty, as it does now. Because the refresher reads the palette each time it runs, a palette change takes effect on the next refresh. A test should check three things: a non-Latin-1 caption survives, a light palette keeps the designed colour, and a dark palette gets a lighter one.